The WinHTTP page downloader and the weather service each build their own transfer bounds from the refresh limits. Each also repeats the test for "a whole answer with a 2xx status". The curl downloader likewise spells out every transfer option inline. This duplication lets the backends drift apart on timeouts, size and redirect limits, success checks and user agent. I want every backend to take its bounds, success rule and user agent from one shared place, with no change in behaviour.

Today WinHttpDownloader's fetch reads m_bounds.limits(), builds an HttpBounds from connectTimeout(left), pageTimeout(left), maxBytes and maxRedirects, and passes it to m_session.get. It then rejects anything that is not Outcome::Answered with a status in 200..299. The weather service does exactly the same. The user agent comes from kPageUserAgent, pulled in through W3getvCommand.h. The cause is simply that the session's interface asks every caller to translate RefreshBounds into HttpBounds and to judge success itself. I would rather move that translation into WinHttpSession::get, so get takes the RefreshBounds and the left reading. HttpBounds then becomes private to the session's source. HttpResult gains a succeeded() check with the same inclusive 2xx bounds. Building HttpBounds in a shared helper would still leave two call sites assembling it, so I won't do that.

In this file, the constructor takes its agent from userAgent(Requester::PageDownloader) via ProgramText.h. DownloadCommand.h replaces the W3getvCommand include. The HostDown marking stays before the success check, so a down host is still recorded. The curl downloader gets a matching setTransferOptions helper, and initialiseCurlOnce moves beside it. Whether kPageUserAgent has other users still needs a look. A test should pin down that 199 and 300 fail while 200 and 299 succeed. It should check that a non-Answered outcome fails whatever the status. It should also check that the timeouts handed to WinHTTP still equal connectTimeout(left) and pageTimeout(left).